A thread that reads a streamed answer from the HTTP client waits once in poll and then makes a second, separate check of the socket before each read. That is two system waits per chunk where one would do, and it adds up on busy workers.

There is also a bug with the input watch. When the watched input hangs up, for example a pipe whose writer has gone, the hang-up is never handed to the watch. The waiting thread then keeps waking up with nothing to do.

Wanted: each chunk of a streamed answer costs one wait and one read. A hung-up input reaches its watch exactly once. Cancelling a context still breaks the wait at once.

Today each lane is a plain pair of handles, a multi handle and an easy handle. `Drive` calls `curl_multi_perform`, reads the one message, and then waits in `curl_multi_poll` for up to 1000 ms. When there is an input watch, it passes the watch's fd as a `curl_waitfd` in that wait. Cancellation reaches the thread through `curl_multi_wakeup` on the lane's multi handle. The cost is in `curl_multi_perform`: it does not know which socket woke us, so it probably polls the transfer's sockets again before reading. The result is two waits per chunk. The watch bug sits in the check on the wait's result. We only act on `CURL_WAIT_POLLIN`, and a pipe whose writer is gone likely reports only a hang-up. So `watch_->ready()` is never called, and the fd stays ready for every later wait, which makes the loop spin.

I'll drive the transfer with `curl_multi_socket_action`. curl's socket callback records which sockets it wants watched and for which directions, in a small vector on the lane. The driving thread builds its own pollfd array from that vector, plus a wake-up fd and the input watch, and tells curl exactly which socket is ready. Simply widening the `curl_waitfd` check would not remove the extra wait inside perform. Owning the poll fixes both problems in one place. Since `curl_multi_wakeup` no longer applies, an eventfd takes its place. It is nonblocking and close-on-exec. The cancel callback writes to it, and the thread drains it after a wake. A write that fails because the counter is full doesn't matter, since the waiter is woken anyway.

The socket callback and the `OnDone` lambda both keep a pointer to the lane, so the lane needs a stable address. That means `std::unique_ptr<Lane>` in the pool and in `Running`. `Destroy` turns into a destructor, and the order inside it matters: the easy handle first, then the multi handle, whose cleanup closes idle connections and reports their sockets back into `sockets`, then the eventfd. `Acquire` returns null when any part cannot be made. `Start` then just fails with "out of memory" and no longer recycles a half-built lane. `Recycle` drops a lane that doesn't fit in the pool, which closes it. `End` sets `ended_` first and returns early when there is no lane. `Drive` now checks for the done message before each step rather than after a perform.

Each step starts by asking `curl_multi_timeout` how long to wait. A timeout of zero runs the due timers immediately, without polling; this is probably also what starts the transfer right after it is added. A negative timeout, or one above 1000 ms, is capped at 1000 ms so that the thread still looks at its transfer regularly. If the poll times out, the timers are run. If it returns an error, such as an interruption, the caller simply loops again. For the input watch, any of POLLIN, POLLHUP or POLLERR counts as ready, so a hang-up reaches `ready()`, and a false result stops the watching.

Mapping revents to CSELECT bits needs care. A hang-up or an error should satisfy whichever direction curl asked for, so that its read or write discovers the cause, and POLLERR or POLLNVAL also sets `CURL_CSELECT_ERR`. I cap the watched sockets at 8, leaving two slots for the wake-up and the input. While a connection is being made curl holds only a few sockets, but this cap is an assumption I'm taking on. eventfd and poll tie the code to Linux, and the build setup still needs a look for that.

The test should close the write end of a pipe and watch the read end while a stub holds back its answer. The watch opens the gate and returns false. The test then expects the body "done" and exactly one call to the watch. That pins down both that the hang-up is delivered and that watching stops afterwards. The existing cancellation tests must keep passing, since they now rely on the eventfd instead of `curl_multi_wakeup`.